Two places in the S-57 import read "the leading decimal number of a text, clamped to 32 bits": the catalogue and mapping reader for object, attribute and list codes, and the vector import for coordinate subfields. Each has its own hand-written parser with its own overflow handling, so the two can drift apart, and neither is tested against the strtol behaviour it claims to copy. I want one shared reader used by both. It must keep exactly what each reads today: base-10 as strtol reads it, clamped to the int32 range. It also needs a test that checks it against strtoll.

This file now has a local toInt that every code in the catalogue and mapping XML goes through. That covers the object and attribute codes, the object/attr pairs of the list table, and the code and qc values of the mapping instance. toInt skips blanks, meaning space and '\t' through '\r'. It then takes one optional sign and accumulates digits into an int64_t. Once the value passes INT32_MAX + 1 it stops growing, and at the end it clamps to INT32_MIN or INT32_MAX. The ISO 8211 side has its own coordinateValue that aims at the same strtol-style result. It skips leading zeros, reads at most ten significant digits into a uint64_t, and forces an overflow value when an eleventh digit follows. There are two routines for one idea, with different ways of handling overflow.

The cause is duplication, not a bug I can point at. Both routines sit on hot paths: many codes in a catalogue, many vertices in an edge. Neither is pinned down by a test, so a later edit to one could quietly change how codes or coordinates are read. I'll put a single declaration in the shared utility header next to debugLogPath. The definition goes in the source file that holds initPrimTypes. Both call sites will use it.

For the shared body I'm keeping toInt's form rather than coordinateValue's. It needs no separate leading-zero pass, because zeros leave the accumulator at 0. The clamp check is also one comparison per digit. v is checked against INT32_MAX + 1 before each multiply, so v * 10 plus a digit stays far inside int64_t and nothing can overflow however long the digit run is. It is the final comparison against -int64_t(INT32_MIN) that lets "-2147483648" come out exactly as INT32_MIN. scaled in the vector reader will divide this result by the factor, as it divided coordinateValue's. In this file every toInt call becomes a call to the shared function and the local definition goes away. The file probably already includes the utility header, but I'll check that it resolves.

Several edge cases need to match strtol. An empty text gives 0, and so does a text with no digits, such as "x42". "- 5" gives 0 because a blank after the sign ends the number. "-0" is 0. Long runs of leading zeros before a large value must not trip the clamp early. "12 34" stops at the blank. A leading "\n" counts as whitespace. Values at and just past both int32 bounds must clamp, including a twenty-plus digit run.

The test should compare against strtoll clamped to int32. strtoll saturates at the long long limits, and those limits are outside int32 anyway, so the clamped result is still the right expectation. I'll list the edge cases above explicitly. I'll also add a deterministic pseudo-random sweep over short strings of digits, signs and blanks, with a few thousand or more iterations and a fixed seed. That way sign-then-blank orders and mixed sequences get covered without my having to list them.